The test helpers open a loopback listening socket in several places: the flooding terminal server's header, the Alertmanager webhook receiver and the end-to-end support's free-port lookup each carry their own nearly identical socket/bind/listen/getsockname code. The end-to-end support also keeps its own polling wait. I want one shared version of each, so the link, metrics and end-to-end tests all use the same code. Dead members left over in these helpers should go too.

Right now the terminal server header defines `ListenOnLoopback` with a backlog of 4. `WebhookReceiver`'s constructor repeats the same steps inline with a backlog of 16. The e2e support's `FreePort` binds without listening, reads the port and closes the socket. That is three copies of the same sockaddr setup. The metrics `HttpGet.h` header already sits under the same `kestrel::test` namespace and is about loopback sockets, so I am moving `ListenOnLoopback` there, using 16 as the backlog, and adding a `FreePort` built on it that closes the listener at once. The flooding server then includes that header and drops its own `arpa/inet.h` and `netinet/in.h` includes. A backlog of 16 instead of 4 should not matter to a server that accepts one connection at a time.

The e2e side then picks up `test::FreePort` and `test::Eventually` through using-declarations, and its local definitions go. I still need to confirm that the shared `Eventually` keeps the same default step and final check. The `connections` counter on the flooding server and `Monitor::StatusPath` probably have no readers left, but I will grep before deleting them.

There is one edge case. If `socket` fails, `ListenOnLoopback` calls bind on -1, which fails, so port stays 0. `WebhookReceiver` used to test `listener < 0` directly; now it only starts its thread when `port > 0`, and that covers the same case. A test should check that the receiver and the flooding server still get a nonzero port. It should also check that `FreePort` returns a port nothing accepts on.